Speech from the hero and NPCs never reaches the screen. SetHeroText and SetNpcText only add the text to a list, so no balloon is drawn and nothing goes into the level's text log. Other hint and HUD paths are also placeholders. The click-penalty draw does nothing. The hint refresh ignores mini-games that give their own hints. Miss-click forgiveness wipes every record at once. I want balloons shown and logged per level, with the log kept correctly when a level is cleared, cloned or its log closed, and hint handling that matches the rest of the HUD. Without this, dialogue and hints are effectively missing from play.

Today SetHeroText forwards to SetNpcText with speaker -1. SetNpcText pushes a TextBalloon onto the world's balloons vector. It refuses null text and text that is already listed, and nothing else ever reads that list to draw it. DrawClickPenalty just returns kStatusOk. RefreshHintType fires the scene's hint start trigger. GetHintRecharge reports hintRechargeRemaining. Outside code reaches straight into the balloon vector: ScreenWorld::ClearTextBalloons clears it, and WantMinigameSounds checks whether it is empty. That direct access is what blocks a real balloon implementation.

I want balloon, screen-transition and hint drawing in their own modules, which is why this file starts including the text-balloon and screen-transition headers. The stub bodies for DrawClickPenalty, SetHeroText, SetNpcText and RefreshHintType go away from here, and the header keeps declaring them. The per-level text log is what makes a balloon also a log line, so Level::Clear has to empty Log, Level::Clone has to clone each entry, and CloseLog should reset LogHighlight to -1.

Callers switch from the raw vector to world methods, ClearTextBalloons and HasTextBalloons. I rename hintRechargeRemaining to hintRechargeTime and update ScreenWorld::ClearHintTimers to match. I considered keeping the vector public and drawing from it in place, but I rejected that. Mini-games now expose Draw, UseHint and HasOwnHint, and the hint and balloon logic needs more state than a plain list.

Tests should pin down several things:
- A null text yields no balloon and no log line.
- A hero line appears both as a balloon and in the current level's log.
- Clearing balloons silences nothing in the log, and mini-game sounds are held back while a balloon is up.
- Clone copies the log, Clear empties it, and CloseLog drops the highlight.
- GetHintRecharge reports the renamed field.
- ClearMissClicks forgives only the even-position records.